The bitstream filter chain tests still give lambda parameters terse one-letter names such as p and m. The rest of the project is moving to the convention that parameters carry an A prefix and a descriptive name. Bring this test file in line, so that a reader meets one naming style across the code base. The behaviour of every test must stay exactly the same.

In the fixture of the bitstream filter chain test, FSink is a TPacketSink lambda taking AVPacket* p. It records PacketBytes(p) in FOut and p->stream_index in FOutStreams. FLog is a TFailureHandler taking const std::string& m and appending it to FMessages. In ExitOnErrorRaisesAndWritesNothing, the handler passed to chain.Open also names its string m and throws FFmpegException(m). The same work in other parts of the project renames such parameters to ATables, AIst, AOst, APacket, AState, AMilliseconds and so on. These short names are simply out of step with that convention.

I will rename p to APacket and m to AMessage in all three lambdas, using the names the project already uses for packets and messages. Each lambda body must be updated consistently. Nothing else changes. The captures stay [this] or empty, and the types, the vectors written to and the thrown exception all stay the same. Because this is a pure rename, no new test is needed. The existing tests should still compile and pass unchanged, and the one that expects an FFmpegException should keep seeing the same message text. I only need to make sure no stray use of the old names remains inside the lambda bodies.